Loading the application's window icon takes longer than the rest of the main window's first showing, and today it happens during application setup, before the window appears, so the user waits for it. The icon should be set only after the window has first painted, it should still always arrive, and it should be set just once, not again on later repaints.

At present setupApplication calls QApplication::setWindowIcon(deferredIcon("://app.ico")) while setup is still running. That means decoding the icon sits on the path to the first visible frame, and that path is exactly what the user perceives as startup. Setup also serves runs that never show a window, since the installer's texts are loaded for every run. So the icon belongs with the window. I'll move the call into its own setApplicationIcon function and have MainWindow call it. The window's constructor has no early hook that fires after painting, and showEvent comes before the paint. So I'll put an event filter on widget_bg, the way widget_title already has one. On the first Paint event the filter removes itself and queues afterFirstPaint with a zero-delay single shot, which lets the painted frame reach the screen before the icon is loaded. Removing the filter keeps later paints from setting the icon again.

The test should first clear the application icon. It then builds the window and processes events, and checks the icon is still null, so construction alone must not set it. After the window is shown and exposed, the icon must appear and carry a 256×256 size. A forced repaint must then leave the icon's cacheKey unchanged, which shows it was set only once.